The project history store's private helpers have names that don't follow the codebase's naming rules. The lease-taking accessor and the bounded read of a revisions-folder file use short lowercase names that clash with locals and read like generic verbs. A file-level global in the benchmark is also too terse. The internal helper headers (scope, gitfs) sit beside the public ones. The helpers should get clear, conventional names and the internal headers should move under an internal location. Behaviour must not change.

Today each media entry point (CaptureMedia, PrepareMedia, ReadMedia, OpenMediaFile) starts by calling lease(), which takes the store mutex and then the folder lock shared, and bails out with the error. The collaboration, revision and entries paths do the same. Store::read is the bounded read that Head uses on the head file. The benchmark already has a local named lease that holds the result of lease(), which shows how easily the short name collides. I'll rename lease to TakeLease and read to ReadFile. Store::Read exists beside read, and the new name ends that near-collision too. In the benchmark I'll also rename the global built to built_history. Scope and gitfs are implementation detail, so they move under an internal/ directory.

This is a pure rename, so every caller has to follow: the media, collaboration, revision and store sources, the declarations in the store header, the compaction, history, restore and store tests, and the benchmark. Any include of the old scope.h or gitfs.h paths has to point at internal/. Build files that list those headers probably need updating too, and I still need to check them. No test logic changes. The existing tests should pass unchanged: the store-closed message from TakeLease, opening waiting for leases, and the ENOENT and size-limit cases of ReadFile. Compiling them is the real check that no old name or path is left.